We have no test that drives the game through random button presses across every screen. Scripted runs can also end badly: a screen that ignores START, or the power-save wait, keeps the run from finishing. We want long random-press runs, over the menu, saves, options, power save and play, to always end cleanly without crashing.

The scripted harness ends a run by pressing START at the last update. That only works if the screen open at that moment acts on START. A random script will often leave a menu, options or save screen open, and those ignore it. The power-save wait takes every step until SELECT, so the script can be used up while the game still waits. Past the end of the script, TakeStep keeps adding TicksPastEnd to a signed Ticks, which can eventually overflow. To handle this I append A and START pairs, each followed by a release, after the final START. I also let ScriptedDelay set Quit once ScriptedButtonsDone reports true, and I make the tick clock wrap through uint32_t the way SDL's does. The script-format comment needs updating to describe the extra presses.

The test goes through seeds 1 to 3 with mt19937. It runs 3000 updates and, every third update, presses a random button about three times in five. START is never in the button list, but B, A, up, down, left and right are listed more than once, so play goes deeper. For each seed it checks an exit status of 0 and that "Main circle" appears in the output, with the seed and stderr attached to a bad exit status.